Two test suites each keep their own private routine that snapshots everything stored for an invoice (header, lines, books row and books lines) so a test can compare it before and after an edit. The copies have drifted. One quietly yields nothing when a query cannot be read, so a comparison can pass without checking anything. The other never releases its recordsets. Tests should share one dependable version.

Both copies run the same four queries against Vouchers, VoucherDetails, Trans and TransDetails (the last two limited to VoucherTypeID 6 to 9). They skip the renewed keys and the alteration stamp, and emit one "Column=text|..." line per row. The differences matter. In the first copy, the loop condition includes rs->IsOpen(), so an unreadable query adds no rows. Two unreadable snapshots then compare equal, which hides the very failure a test should catch. The second copy returns a single "unreadable: " line naming the query, which is the behaviour I want, but it never calls cSQL->DisconnectRecordset after reading.

I'll keep one definition in the shared test-helper file next to gridRows and declare it in the matching header, with a comment that states the output format and the unreadable case. It takes the second copy's query order and early return and adds the disconnect after each recordset that opens. It uses QString::number instead of the suite-local n() helper, because that helper probably lives only in the suites and the shared file should not depend on it. Both private copies go, and their callers now pick up the shared declaration. A test should check that an edit which changes nothing leaves the snapshot identical, apart from the excluded keys. It should also check that a failing query produces the "unreadable: " line and not an empty list.